Vertex buffers handed out to draw batches keep reallocating. When the largest batch grows a little each frame, the spare buffers are regrown again and again. Buffers should be sized so that gradual growth causes only rare reallocations, and small batches should not start out tiny.

Today takeSpare finds the spare with the largest capacity and reserves max(wanted, that capacity) on the buffer it hands out. That way no buffer has to grow again whichever batch it serves next. The weakness is that the room matches the largest batch exactly. If that batch grows by a few vertices each frame, every spare needs another reserve, and each reserve means a reallocation and a copy. I round the room up with std::bit_ceil so that growth happens only at each doubling. I also set a floor of 256 doubles so the first small batches do not climb through tiny sizes.

Passing an initializer list to std::max gives three operands in one call, and <bit> has to be included. bit_ceil of a size near the top of size_t would overflow, but vertex counts that large are unrealistic. The comment belongs next to the new computation. A test should check that the returned capacity is a power of two of at least 256 and at least wanted. It should also check that a slowly growing wanted causes only logarithmically many capacity changes.